A drop cell that shows a name, such as a payment type, often has the matching code (the payment type's id) in another cell of the same sheet. Today the two cells can drift apart. If any write changes the name, whether a cell string, a number, a formula, a date, a clear, a cleared area or a paste, the old code stays next to the new name, and the program saves a record whose name and code disagree. A program should be able to declare which cell holds a drop cell's code. Any write that changes that name should empty the code, unless the same write also sets the code. Writing the name and code together should be easy. A stored record read back code first should keep its pair.

Right now SheetOps passes every value write straight to the workbook. SetCellString, SetCellDouble, SetCellDateTime and SetFormula call the matching Workbook setter. Clear clears the cursor cell, ClearArea clears a normalized range, and Paste pastes copied_ at the current sheet. None of these knows that some cells are tied together, so a changed name leaves its stale code in place. The workbook needs a record of which drop cell goes with which code cell. Then the sheet layer needs to act on that record after every write that can change a name.

On the workbook side I'm adding the declaration itself: setDropCodeCell, dropCodeCell, and dropCodeCells to list the declared drop cells inside a range. These are kept in dropCodes_, which is cleared by reset and carried over by the move assignment. Enforcement goes in SheetOps and not in the Workbook setters. The workbook setters are also used for loading files and for internal work, and those should not empty codes. Also, "this write changed the name" only makes sense for one whole operation, such as a ClearArea or a Paste that covers many cells.

So I'm adding one protected helper, writingNames(sheet, area, write). It records the text of every declared drop cell in the area, runs the write, and then empties the code cell of each name whose text changed. The exception is a code cell that lies inside the area: that write set it on purpose, for example a ClearArea covering both cells or a paste over both. Emptying uses clearRange with ClearKind::Contents, so formatting stays. Each public write wraps its Workbook call in this helper. Paste needs its area computed from copied_.source's width and height starting at (col, row). Comparing text, not just "was written", means writing the same name again keeps the code. A number or a formula result counts as a change because the displayed string differs.

A program that reads a stored record usually writes the code first and then the name. Under these rules, that name write would empty the code it had just written. For that case I'm adding a scope, NamesTogether. It is nestable through a counter. The outermost scope records every declared name and code on every sheet. While any scope is open, writingNames just runs the write. When the outermost scope closes, any name that changed while its code stayed the same gets its code emptied, which is what a single write would have done. Cells that became invalid, for example after sheets or rows shrank, are skipped, and std::exchange clears the held list. SetDropCellName writes the name first and then the declared code, both through SetCellString, so the name write's emptying happens before the code is put back.

There are some edge cases. Declaration is per sheet, and the code cell lives on the drop cell's sheet. codeCol 0 takes a declaration back. Declarations do not follow inserted or deleted rows. Operator input in the widget has to go through the same path, which probably means the widget's edit commit calls into these operations; that still needs a look. The header needs a functional include and comments describing the contract.

The test should declare one pair and check the final name and code after each kind of write. The cases are: another name, the same name, an emptied cell, a number, a formula, a clear that covers only the name, a clear that covers both cells, a cursor Clear, a paste, SetDropCellName, and a code-first write inside NamesTogether that keeps the pair.